When the operator types a TV level (discriminator, white, black) or the shutter photon limit, a number that is followed by stray characters, such as "12x", should not be taken as 12. Reject any entry that is not exactly one integer, allowing blanks around it.

The number-text helpers offer LeadingInt. Judging by its name, it reads the integer at the front of a text and probably ignores whatever follows it. That is fine for parsing mixed lines. For an operator's edit box it is wrong: a typo like "12x" or "1 2" would quietly become a value sent to the grabber or used as the shutter limit. The store step needs a stricter reader. The TV level edits go through a 0 to 255 check. For the shutter limit, a bad entry should show "Incorrect shutter nb photons value".

I am adding a sibling next to LeadingInt rather than tightening LeadingInt, because existing callers may rely on its leading-only behaviour. The new reader first runs the text through Prepare, as its siblings do. That probably deals with leading blanks, which still needs a check. It then strips trailing space, tab, CR and LF, and requires std::from_chars to succeed and to consume everything that remains.

Empty or all-blank text fails, and so do values outside the 32-bit range, because from_chars reports an error for them. Range checks such as 0 to 255 stay with the callers. The header also needs a declaration.

Tests should pin these down:
- " 42 " and "42\r\n" give 42.
- "-5" gives -5.
- "42x", "4 2", "" and "2147483648" give nothing.